When the download command is stopped with Ctrl-C or SIGTERM, it does not end promptly and cleanly. It should stop the running job quickly and still save the download list with every mark settled so far. It should then exit with the conventional interrupted status instead of a plain failure code.

Today Cli::download starts a DownloadWorker and polls waitFinished(PollMs), taking marks on each pass and printing progress when live. It never looks at signals, so an interrupt gets the default handling and the process dies mid-download. Everything after the loop is then skipped, including DownloadListFile::save. Marks already settled are lost. The other commands are moving to a shared interrupt flag that main installs, and the worker now makes its client watch stopRequested in sliced waits. So the natural move here is to check the flag on each poll and call job.requestStop().

I would not kill the thread or add a separate path. With this approach the loop runs on until the job reports finished, takeMarks keeps collecting, and the existing save code runs as before. After saving I return the interrupt exit code, which the usage text gives as 130, ahead of the usual 0/1 result. A failed save still prints its newline first. A test should send SIGINT during a download and check three things: the process exits 130, the list file exists, and it holds the marks reached so far.